The R syntax highlighter still uses the old Pascal-style naming: its token-kind enum is called TtkTokenKind, and its scanner state has names like FTokenID, FKeywords, Run, FLine and FTokenPos. The rest of the highlighter code is moving to Qt-style member names, so this file reads inconsistently and is harder to maintain next to its siblings. Rename these to match the common convention. Callers that name the enum type in the public keyword-loading call must switch to its new name. Tokenizing, keyword tables and multi-line string state must behave exactly as before.

RHighlighter tokenizes one line at a time through next(). It reads characters with ch() at a cursor called Run, which it inherits from Highlighter together with FLine, FTokenPos and FLineLen. It stores the kind of the current token in its own FTokenID, typed by the public enum TtkTokenKind, and it looks words up in the FKeywords hash. The logic itself is sound: symbols, comments, numbers with hex, octal and float forms and the L/i suffixes, dunder names reported as tkSystemDefined, and strings that carry over to the next line through fRange and fStringStarter. What is wrong is only the naming. These F-prefixed and bare names clash with the m_ style that the base class and the other highlighters are adopting.

The base-class members are being renamed at the same time, to m_run, m_line, m_tokenPos and m_lineLength. So this file has to follow, or it stops compiling. I will rename the R-specific state the same way: FTokenID becomes m_tokenId and FKeywords becomes m_keywords, in both the header and the implementation. TtkTokenKind becomes TokenKind. The enumerators tkComment through tkUnknown keep their names, so call sites that pass tkKey and similar values to loadExternalKeyWords or addWords still compile. Any code that spells out the type name TtkTokenKind needs a look and an update.

I considered keeping the old names as typedefs or inline aliases during a transition, but that leaves two spellings for the same thing and defeats the point. A plain mechanical rename with no logic edits is easier to review, because every touched line should differ only in identifiers. For the same reason I am deliberately not touching fRange, fStringStarter or the f...Attri attribute pointers in this pass. Mixing a second naming sweep into this one would widen the review without need. They can follow separately.

A few spots need care. The QStringView in wordProc is built from m_line + m_tokenPos with length m_run - m_tokenPos. The octal check walks from m_tokenPos + 1 up to m_run. The backslash continuation checks ch(m_run - 1), and in stringProc that check is guarded by m_run > m_tokenPos + 1. Each of these must keep exactly the same operands, or token boundaries shift silently. The cast TokenKind(it.value()) still converts the int stored in the hash. range() still packs fRange with fStringStarter shifted by 8, and that stays untouched. tokenKind() must return m_tokenId, and keywordKind must read m_keywords with the -1 default.

Outside this file, the same rename runs through GeneralHighlighter and PresetHighlighter. There the attribute members and the string-delimiter enum get new names, and presetRule switches to the renamed base-class cursor and line members. Anything else that reaches into Highlighter's scanner state, or names TtkTokenKind, probably needs the same treatment. A full build is the real check that nothing was missed.

A test should pin down that tokenization is unchanged. It should run sample R lines through next() and compare the sequence of token kinds and positions. The samples should cover hex and octal literals, exponent floats, the L and i suffixes, a number followed by letters, which gives tkUnknown, and `<-`, `<=` and `>=`. It should also cover a dunder identifier, triple-quoted strings that span lines, and a quoted string ending in a backslash, and check that range() carries the quote character into the next line. Finally, it should confirm that loadExternalKeyWords in add mode keeps the first kind for a repeated word, and that replace mode clears the table first.